A new employee always gets the same five deduction names, the ones the 2018 program used, whatever year the payroll is in. From 2019 on, the fifth deduction line of a new employee should be called "Health Ins", because it holds pre-tax health insurance. A new employee in 2018 should keep "Misc.". The year that decides this is the pay sheet's pay date, or today's date when no pay sheet is open. The profile screen should also carry the deduction-kind labels that the pay sheet shows, so the two screens describe the deduction lines the same way.

Today `ProfileForm::ClearAll` copies `kNewDedNames[0..4]` straight into `DedName5`–`DedName9`. The reset therefore ignores the year. Elsewhere, `newEmployeeDedNames(year)` now picks `kDefaultDedNames` when the year is after `kFirstTaxYear` and `kNewDedNames` otherwise. `ClearAll` only has to pass it the right year. The test expects "Health Ins" for 2026 and "Misc." for 2018 in `DedName9`, and also in the sheet's `lbTaxTag[9]`.

The question is which year counts. I could read `app.clock().today()` and stop there. But the pay sheet's New sets the pay date to today, and the pay date is what decides the tax year everywhere else. So the pay date is the better source, with today as the fallback. I will add a small helper, `newEmployeeYear`, that walks `app.createdForms()` for a `PaySheetForm` and uses `payDateYear(sheet->txtWeek)` if it is non-zero. I will not call `app.paySheetForm()`. That accessor probably creates the form, and `ClearAll` can run when the sheet is not there or not loaded. The `loaded` check guards against reading a `txtWeek` that was never filled in. A zero from `payDateYear` probably means the date did not parse, so I fall back to today in that case too.

On the profile screen I will add `lbDedKind`, built from `deductionKindTexts()` just as the pay sheet does, and register it with `.without({0, 1, 2, 3, 4})`. That should mirror the pay sheet's control table, so only lines 5–9 get the label. I need both headers, `ledger_years.h` for `payDateYear` and `deduction_kinds.h`. The profile's header also needs the new member. I should check that `deductionKindTexts()` returns something `lbDedKind`'s type can be built from.

The tests should pin down three things. First, New with the clock at a 2026 date gives "Health Ins", and at a 2018 date gives "Misc.", both in the profile and in the sheet's tag. Second, `lbDedKind[9]` reads "pre-tax health insurance". Third, running New twice in a row, with the save question declined the second time, still takes each run's own year, not a stale one.